"Create a PDF Document" is registered as an unavailable task type, so users cannot run it even though its settings and configuration dialog already exist. It should become a real, runnable agent that has a working configure dialog and help topic, the same as the other file agents.

Right now this header only declares TPdfDocumentSettings with Read and Write over the task element. The registry still builds a placeholder ReportType through UnavailableType("Create a PDF Document", 38, 26), and the existing PDF logic sits in a separate TPdfReport class that tests drive by hand through AddRecord and Finish. I want the header to include core/agent.h, add a static Describe() on the settings the way the other agents do, and expose PdfDocumentType(). Wiring it in as an ordinary agent type is better than wrapping TPdfReport in yet another special case. Registration and dialog lookup already key on TAgentType pointers.

Beyond this file, RegisterAgents needs to add PdfDocumentType() in place of ReportType(). The Dialogs() map in ui/agentdialogs needs a ConfigurePdfDocument entry. The form should pick up the type's HelpTopic. The implementation has to buffer records across Execute calls and write the PDF in Finish, since field expansion happens at the end of the run. Execute should leave results empty. For tests, I'll switch the report test to run Prepare, then Execute for each parent record, then Finish through RunContained, checking that results is empty and reading the log from run.LogText. I'll also add the settings to the SettingsRoundTrip table.